Several near-identical descriptions of "which part of a level" live in different places. The renderer's level preparation, the glTF export, the object summaries and the command-line object choice each spell out their own kinds of Level, Moveable and Static, so callers have to translate between them. I want one shared notion of the shown part that all of them use. The export should also accept a rooms-only choice, and the renderer's preparation should take the level's records rather than the raw level struct.

Right now this header defines world_render::LevelPart with four kinds (Level, Rooms, Moveable, Static), an index, and a pose. gltf_export has its own ExportedPart with three kinds. ObjectSummary and the command line each have a Moveable/Static enum of their own. So the window ends up mapping ObjectSummary::Kind onto ExportedPart::Kind by hand. I'll move the struct into the world layer as world::LevelPart, so that world, render, export and command line can all include it. ObjectSummary::Kind then becomes an alias of LevelPart::Kind, and ObjectChoice stores it directly. I'll drop the lone_moveable include here in favour of world/level_part.h. PrepareLevel switches to records::LevelRecords and world::LevelPart, keeping its defaults.

The export has a subtlety. It always poses a moveable at rest, whatever part.pose says, so decoding has to swap in a resting-moveable part before the world decode. Rooms has to be accepted and treated like Level, alternates scene included. I also still need to check the other callers of PrepareLevel. Tests should check that a Moveable export ignores a non-resting pose, that Rooms exports the level scenes, and that a window choice converts with kind and index intact.